An effect list that has sequences but no particle definitions is treated as unloaded. Each time something creates a system from it, the file is read again, and the sequence the caller is walking gets freed under it. Such a list should count as loaded after one read. It should stay loaded until it is explicitly freed. It should warn once about sequence entries that name definitions it lacks.

Today CEffectData uses DefinitionCount == 0 to mean "not loaded". CreateParticleSystem, EffectRowEntry and CParticleSystem::SetTextureAndBlend all call Load() whenever that count is zero. A list can read successfully with one or more sequences and zero definitions. For that row every CreateParticleSystem call reloads the file. Callers typically loop over a sequence from EffectRowEntry and call CreateParticleSystem for each entry, so the reload replaces Sequences underneath the loop and leaves it iterating freed memory. A hostile 43-byte list with one sequence and no definitions is enough to trigger it.

The count cannot carry two meanings, so I am adding an explicit Loaded flag. LoadFromMemory sets it on success and Free clears it, and the three call sites test it instead of the count. A missing file still leaves the row unloaded, so it is retried on every call as before. I am also adding a private ReportMissingDefinitions, which runs once per load. It counts entries whose definition is below zero or at least DefinitionCount and logs one warning with the path. Tests should show that walking such a list creates nothing, does not re-read the file even after it changes on disk, and reports once. After Free, the row should be read again on first use.